Rebuilding a table from the table designer goes wrong in two cases. If the table has a generated column (virtual or stored), copying the rows back fails, because the copy tries to write values into that column, so the edit cannot be saved. If the table uses AUTOINCREMENT, the rebuild loses its counter. After deleting the newest rows and then editing the table, new rows can be given ids that were already used. Tables with generated columns should rebuild normally, and an AUTOINCREMENT table should never hand out the same id twice.

Today run_rebuild renames the columns being renamed and collects the dependent objects. When some columns are kept, it drops the table, creates it again from the new layout, and copies the rows with INSERT INTO the table SELECT * FROM the temporary. That star copy writes every column of the temporary into every column of the new table by position. A generated column cannot take a value, so once the table has one the INSERT fails and the whole rebuild rolls back through the savepoint.

The second problem comes from dropping the table. In SQLite, dropping a table also removes its row in sqlite_sequence. When the copy refills the table, AUTOINCREMENT only moves the counter up to the highest rowid that was copied. If the newest rows had been deleted earlier, those ids become free again, which is exactly what AUTOINCREMENT is meant to prevent.

For generated columns, I will name the columns on both sides of the copy instead of trusting SELECT *. I read the generated columns from pragma_table_xinfo, where hidden 2 and 3 mean virtual and stored generated columns. I do this after the renames, so the names match the designed fields' new names. I build the list "stored" by skipping those names and taking every other designed field, and I copy with that list on both sides. The comment's reasoning is that a generated column stays generated and the designer never adds one, so the generated set read from the current table is the right set to exclude. The list also includes new fields with no original_name. That only works if the temporary carries every column of the new layout, the way the old SELECT * already assumed. I should still check how the temporary is built to confirm it. If the pragma query fails, I treat the rebuild as failed rather than guessing.

For the counter, I read it before the savepoint opens, while the table's row still exists. If sqlite_sequence does not exist in the file, the counter is 0 and there is nothing to keep. After the rows are back, I restore the counter, but only if it is positive and the new layout still has AUTOINCREMENT. I check AUTOINCREMENT with sqlite3_table_column_metadata on the single primary-key column. A composite key, or no key at all, counts as not having AUTOINCREMENT, so when the user removes AUTOINCREMENT no stale sqlite_sequence row is written back. The restore only raises the counter: it updates the row where seq is below the old value. If the table came back empty and no row was created, it inserts one. This also applies in the branch where no column is kept: nothing is copied, but the counter is still restored so old ids stay used.

I will keep the restore inside the savepoint, so if it fails the table is not left half rebuilt. I will also put it before the dependents are replayed, because those only affect views, triggers and indexes.

Tests should cover these cases. A table with a virtual and a stored generated column can have a field renamed, added or dropped, and afterwards its generated values are computed again. An AUTOINCREMENT table whose top rows were deleted keeps its old seq after a rebuild, both when columns are kept and when none are. A file without sqlite_sequence rebuilds cleanly. Turning AUTOINCREMENT off during a rebuild leaves no sequence row behind. An existing seq higher than the saved counter is never lowered.